The code that builds a field control (check box, edit or list) is written out twice: once where the common-page controls are placed and once where the axis grid rows are built. Each copy creates the widget on its page, records it in the right grid slot, places it through the form's factory and, for lists, fills in the items and clears the selection. The two copies are drifting apart and every fix has to be made twice. I want one shared way to create a field control, with the result on screen staying exactly as it is now.

Today `placeCommonControls` fetches `form.runtimePage(0, 0)` once, then switches on `c.control`. For a check it makes a `QCheckBox`, stores it in `form.CommonChecks[c.slot]` and calls `CreateCheckBox`. Edits go through `CommonEdits` and `CreateEditBox`. Lists go through `CommonCombos` and `CreateComboBox` with `kListLabelHeight`, then get `itemTexts(c.items)` and `setComboItemIndex(combo, -1)`. `buildAxisRows` does the same work against `page.grids.*[slot]`, with `page.pageIndex` and `kAxesPageSelector`. The only real differences between the two are where the pointer is stored and the placement numbers.

The factory should take the kind, the destinations and the placement, and return the widget. The destinations are different arrays in the two callers, so I'll pass a small struct holding references to one edit slot, one check slot and one combo slot. The factory fills only the slot that matches the kind. Placement (width, left, top, caption, caption height, hint, enabled, page index, selector) goes in a second struct so the call stays readable. I considered reusing a callback like the `placed` hook in `AxisPage`, but that is heavier than needed and hides the store.

Some details have to stay with the callers. Here the caption height still depends on the kind: lists use `kListLabelHeight`, everything else `kLabelHeight`. Page 0 and selector 0 move into the placement struct. The `DisabledAfter` and `Hidden` handling stays in the caller, after the call, so it still acts on the returned widget. The axis rows place check boxes at `y + 3`, so that caller must still compute the top per kind before calling. That is worth a careful look when I convert it. The switch is exhaustive but still falls back to returning nullptr, and the caller dereferences the result, so every enum value has to keep its own case. The `QCheckBox` include goes away here. `QComboBox` and `QLineEdit` may still be needed by other code in this file, which I need to check.

A test should build both pages and confirm three things. Each slot array holds a widget of the right type at the right index, and the other two arrays stay untouched. Lists carry their item texts with current index -1. Enabled, hidden and geometry values match what they were before.